When the audio thread asks the sample manager to load samples, its push can end up waiting. This happens if the ring is full or if another pusher, such as the message thread sending a large batch, is busy. A real-time thread must never block like this. Instead, the audio thread's push should give up at once and be counted, so nothing is lost silently. Every job that does get in must still run. We also need a race test with a concurrent message-thread producer that proves this holds.

The existing race tests cover IsIdle waiting for jobs that are still on their way into the sets. The full-ring behaviour for ordinary threads is that the pusher waits until everything is in. That suits the message thread, but on a thread marked real-time through OmxThreads::RealtimeThreadScope, waiting for the worker or for another pusher is a stall in the audio callback. For such a thread, PushLoadJobs should try once, and if the ring is full or busy it should drop the job and count it in GetRealtimeGiveUps. I'd rather give up than try a lock briefly or spin, because any wait on the audio thread has an unbounded worst case.

The race test I'm adding runs two threads against a started manager. A message thread pushes 200 batches of 32 jobs, and an audio thread inside a RealtimeThreadScope pushes 3000 single jobs. After both threads join, I wait for IsIdle and stop the manager. The supplier's run count must then equal all the pushed jobs minus the give-ups. That pins down both halves: a given-up job never runs, and a job that got in always runs. Equal jobs could merge and throw off the count, so each job gets a distinct first cluster. Message jobs use b * kBatch + j and audio jobs use offsets from 1000000.

The test needs the OmxThreads header for the scope. A separate sampler test, with a manager that is not started and full rings, should check the rest: the audio push returns immediately, the unload registration is refused, GetFullRingWaits stays zero, and only the first give-up is traced.